Restoring a copy from a backup set reads each row from the set's own connection and writes it to the live tables separately, one by one. We want the set's table readable beside the live tables on their connection, so its rows can be copied in a single statement, without crowding out the tables a restore needs.

Today TableStore attaches only data-folder table files, tracked in m_attached and evicted least recently used once kMaxAttached is reached. Nothing can attach a file from another folder, so CopyRestorer's RecordCopier probably has to read through BackupSetConnection and insert row by row. I will add a way to attach an outside file read-only through a mode=ro file URI, under a generated schema name. It shares the attach slots with the tables but is never evicted by them: attachOne evicts only while m_attached is non-empty, and counts both lists. Making room evicts tables outside the caller's keep list and returns empty when no slot is free, so the caller falls back to the set's connection. It also returns empty during a change (m_depth > 0).

detachAll must release these files too. CopyRestorer has to release its schemas in its destructor and when construction fails. A test should show that writes to the read-only file fail, that the remaining slots fill exactly, that attaching a table never pushes out a read-only file, and that detachAll removes it.